Shortening a title that is too wide for the title line gets slow as the text grows. The current method drops one character at a time and measures the whole string again after each drop, so a very long pack name costs far more than it should. The fitted result must stay exactly as it is: the longest start that fits with "...", never cut inside a UTF-8 character, or just "..." if nothing fits.

Today `FittedTitleText` returns the text unchanged if `TitleTextWidth` fits within `kTitleLineWidth`. Otherwise it pops bytes off the end of a copy, first the continuation bytes and then the lead byte, and measures `cut + "..."` after every character. Each measure walks the whole remaining string, so the work grows with the square of the length. The first cut that fits is the longest prefix that fits. So I can find the same answer another way: collect every character boundary once, where the next byte is not a 10xxxxxx continuation or the end is reached, then binary search over them. The invariant is that `ends[low-1]` fits and `ends[high]` does not. This relies on the width never shrinking as characters are added, which holds if every glyph has non-negative width.

Edge cases: if not even one character fits, `low` stays 0 and I return plain "...", as the old loop did once it ran out of characters. The last boundary is the full text. That is harmless, because the full text is already known not to fit, so the search simply treats it as failing. Tests should check that this gives the same output as one-at-a-time trimming for ASCII, narrow and wide letters, and multibyte characters such as 夜 across many lengths. They should also check that no result splits a UTF-8 sequence. The lengths used in the layout test still need a look.